When an earlier version's library paths are being moved out of the settings file and the process is killed partway, the old list stays in the settings file while the new paths file already exists. At the next start that stale list must not count. This holds whether the paths file is whole or damaged, and it matters most when the file is damaged, because the old list could then stand in for the real records. The leftover key should also be dropped from the settings file. Other settings must survive untouched, and a damaged paths file should stay where it is until it is deliberately set aside.

The migration of `libraryPaths` out of the settings file has two steps: write the separate paths file, then remove the key from the settings. If the process dies between them, both copies exist. The reading side should probably treat an existing paths file as the authority. That covers the whole case. The damaged case is the risky one: if a damaged paths file counts as "no paths file", the fallback to the settings key could return the two stale entries as though they were the library, and they would beat the records. Existence of the file, not its readability, has to decide whether the old key is consulted at all.

So in this state I want `Defaults::stringList("libraryPaths")` to give the current list when the file is whole and nothing when it is damaged. `libraryPathsDamaged()` should report the damage. The stale key should be removed from the settings file at load, so that after `flush()` the file no longer contains it while `viewMode` keeps its value. I leave the damaged file in place rather than renaming it at load. Setting it aside belongs to `setAsideLibraryPaths()`, which should rename it to the path plus `.damaged` and then clear the damaged flag. The model-level tests in the other test file depend on that split: a damaged pair of files is reported once and kept aside, and an old list beside a damaged paths file loses to the records.

The test runs the same setup twice, with the paths file whole and then truncated by three bytes. Each run writes the stale list and an unrelated setting straight into the settings file through QSettings and reloads. It checks the returned list, the damage flag, the surviving setting, and that the key is gone after a flush. In the damaged run it also checks the set-aside path, that the original file is gone, and that the flag is cleared, then removes the aside file so nothing is left behind.